The search's transposition table does a lookup and a store for every position at the horizon. There the static evaluation costs less than a table probe, so these lookups waste time, and the stores push deeper, more valuable entries out. The search should not use the table at the horizon. The table size per level should then shrink to match what the search actually keeps in it.

Right now the reply search computes levelsLeft, probes table_ with the position key and, on a miss, calls RepliesAtHorizon when levelsLeft is zero and RepliesAnswered otherwise. If the search was not aborted, it stores the result. The answer loop also prefetches the key after each open column, including when levelsLeft is zero. Horizon positions are the most numerous in the tree and the cheapest to evaluate. A cache miss for them costs more than the evaluation does, and filling the table with them evicts entries that save whole subtrees. So I return RepliesAtHorizon directly when levelsLeft is zero, before computing the key. I also skip the prefetch loop in that case. Guarding the loop condition handles this with one comparison.

Without horizon entries, a search at a given level stores roughly a tenth of what it did. TableBitsForLevel can therefore drop by one bit, from 3 * level + 5 to 3 * level + 4. By my reckoning that still leaves about eight times the stored entries as room, and the comment should say so. A test should check that search results at several levels are unchanged. If the table exposes a counter, it should also check that no entry with levelsLeft zero is ever stored or probed.